NoteManager carries all the logic for applying a save request's transactions to the realm and for posting the notification for each transaction. That is a lot of unrelated work in one already large class. The wanted outcome is to move it out, so NoteManager only coordinates saving while behaviour stays the same.

Right now NoteManager declares private helpers for this work: applySaveTransactions, applySaveTransaction, addNoteObjects, applyUpdateNote, acceptsEntriesInto and postNotification. The source file also has a file-local isSpecialFolderType helper. All of them except isSpecialFolderType work on the realm through m_realmManager or post through the notification center with the NoteManager user-info keys. I plan to move the apply logic into its own object built on the RealmManager, and the posting into a separate helper that takes the transaction and the sender. Then executeSaveRequest only calls these. That is better than keeping them as NoteManager members because they need nothing from the manager beyond the realm manager and the sender.

The WriteTransaction stays in executeSaveRequest. So do the commit order, the rollback when leaving the scope, and the per-transaction loop that also tracks changesJournals. In the header I remove the six declarations. In the source I remove the moved bodies and the isSpecialFolderType helper, and drop the includes that only they needed. Tests should check that each transaction type still changes the realm the same way. They should also check that a failed apply still rolls back, and that notifications still carry the manager as sender.